The Open locations, Save locations and Save As menu entries do nothing yet. The main window keeps no collections tree and forgets it between sessions. Users want to open and save collection files and have the last session's tree loaded at startup.

Right now the main window header holds the song list, opener, log and settings but no collections tree. The three location actions are created through MakeAction and never connected, so triggering them has no effect. I'll give TMain_f a member, a vector of model::TCollectionNode from Collections.h, plus a const Collections() accessor. A collections window can bind to it later, and a test can inspect it without reaching into private state. Keeping a plain vector on the window, with no separate owner object, fits how log_ and list_ are held now.

In the constructor I'll load the default collection file only if it exists, so a first run stays silent. Save will write to the default file. Open and Save As will create the collections folder first and show errors in a message box. A test should save two nodes to the default file, construct the window, and check that the child's path resolves to "/music/Rock".